The HTML import test that checks rights and biography inspects the written package one field at a time. It hand-builds a metadata string and asserts exact manifest, spine and guide counts and indices. This makes it brittle and hard to read, and it partly repeats what the text import's own test already covers. I want it to check only what the HTML import adds (the rights entry and the biography page, placed last) in one readable listing, so that failures show the whole relevant tail at once.

Today the test opens the written OPF into a Publication. It then concatenates every metadata name=value pair by hand and compares the part before dc:Date. After that it asserts manifestCount and spineCount of 4, checks manifest[3], spine[3] and guide[1] field by field, and expects guideCount of 2. Each assertion is tied to an index. When one breaks, the message shows a single field, not what the package actually contains. I'd rather use a shared describe helper from tests/model/PublicationText.h. It renders a whole Publication as one compact string with tagged entries such as M: for metadata, I: for manifest, S: for spine with its position, and G: for guide. Some new helper like that is probably being introduced in its own header for reuse across model tests. Its exact format needs to match what I write here.

For the assertions, the metadata check becomes a substring search. It looks for Creator, Title and Rights appearing consecutively and followed by dc:Date. That keeps the guarantee that Rights sits right after Creator and Title, without pinning the rest of the text import's metadata. The structural check compares everything from " I:biography" to the end. That covers the biography manifest item with its href and media type, the full spine order (cover, toc, ContentFile_1, biography), and both guide entries. It pins that biography is last in manifest, spine and guide. It also catches anything unexpected appended after it, which the old count checks did indirectly.